Deleting a book from the catalogue today removes it for good, and a slip of the mouse costs the record. A deleted book should go to a recycle bin (回收站) first. From there it can be brought back, and items past their days should be cleared out.

In TForm2's constructor, DBmaster is set to select from baseshu and has no say in what happens when a row is deleted, so the delete simply drops the book. The hook point I want is DBmaster's setBeforeRemove. It gets the sqlite3 handle and the row id, and the copy into the bin happens in the delete's own transaction. That way a failed delete leaves no stray bin entry, and a successful one can't lose the book. Calling Trash::keep here with Kind::Book and the current time is simpler than catching every delete site in the form and copying by hand. It also keeps the record tied to the exact row removed. The timestamp is what later ageing decides on.

Other parts go with this. The main window gets a 回收站 nav item and a tidyBin that runs once per run at the first show. It puts the bin's files in order and removes expired items. A test should confirm three things. A deleted book appears in the bin with its id and time. A delete that rolls back leaves the bin unchanged. Restoring brings the row back.